The window that the X-input tests drive can show only the charts with x and y axes: line, candle, bubble and scatter. The pie and radar charts, whose dragging rotates them and whose taps highlight a slice or a spoke value, cannot be tested with real pointer input at all. I want the same window to open a pie or a radar chart with `--kind pie` or `--kind radar`. It should answer geometry, input and quit as it does now. It should also report the chart's highlight, rotation, deceleration and radius, and give the screen points a script needs to aim at slices, radar values and spoke labels.

Right now `main` builds a `ChartKind` from `--kind`, and a single `Driver` holds a `const ChartKind&` and a `BarLineChartViewBase*`. It answers every command in one chain of branches. `InputLog` is also typed on `BarLineChartViewBase`. So everything assumes a chart with axes, translation and scale. A pie or radar view derives from `PieRadarChartViewBase`, not from that class. It has no `getPosition`, no `scaleX` and no `transX`, and `ChartKind::chart()` cannot return it.

I could stretch `ChartKind` to cover the circular charts, but its interface is built around item colours, highlight boxes and a bar-line view. The commands also differ in meaning. A circular chart's `state` needs rotation and radius, not scale and translation. So I split the driver instead. The base `Driver` takes a plain `ChartViewBase*`. It reads stdin and answers `geometry`, `input` and `quit`, and it hands every other command to a virtual `answerKind`. If that returns false, the reply is "unknown". `reply` and a new `screenPoint` helper move to the protected section so the subclasses can use them. `InputLog` only installs an event filter, so it can take `ChartViewBase*` as well.

`CartesianDriver` takes ownership of the `ChartKind` through a `unique_ptr` and keeps the existing commands. `pixel` now looks up the entry through `kind_->firstSet()`, the same way `entry` does, and `spot` uses `screenPoint`. `CircleDriver` answers `state` with the first highlight's x and data set index, or "none none" when nothing is highlighted. It also answers `at A D` through `pointOnCircle` around a centre that subclasses can override. `PieDriver` uses `centerCircleBox` as its centre. Its `slice I F` command takes the middle angle of slice I: rotation plus the absolute angle, minus half the draw angle, at F times the radius. If I is out of range of `drawAngles()`, it replies "none". `RadarDriver` uses the view's `frameGeometry()`. `point S I` checks that the set and entry exist, then places the value on spoke I. `label I` sits at the web's outer radius (`yRange() * factor`) plus half the label's rotated width, so a script can find the label text.

The data has to be something a script can recognise from screen pixels. The pie gets six slices in distinct, saturated colours. The radar gets two sets over eight spokes, and a highlighted value draws a magenta ring with highlight indicators turned off, so a tap shows up clearly. I set the radar's x-axis labels to red, 14-pixel compass names through `IndexAxisValueFormatter`. While I am doing this, I pull the line data out into `makeData()`. `LineKind` then no longer keeps its set, so `itemColour` casts `firstSet()` to `LineChartDataSet` and returns an empty colour if the cast fails.

Ownership needs care. The driver now lives in a `unique_ptr` in `main`, and `InputLog` is an event filter installed on the chart. I reset the driver before `delete chart`, so nothing outlives the view it points to. The usage message for an unknown kind has to list pie and radar too. The window title still comes from the kind name.

The tests should check these things. `slice I 0.5` lands on that slice's colour. A drag changes `rotation`, and a fast flick reports `decelerating 1`. A tap on a slice or a radar point reports the right x and set index and draws the magenta ring. `label I` lands on red text. Commands that only apply to charts with axes, such as `pixel`, get "unknown" from the pie. `input` and `geometry` should still behave as before for every kind.